In the missing-mods search dialog, unticking an optional mod changes the button label and the saved optional-mod selection. The install that follows still downloads and sets up that mod, though. What the user unticks in the dialog should stay out of the download and the mod folder, the same as unticking it elsewhere does.

Today ModSearchBoxLogic wires the mod list's selection callback only to emit continue_label_changed. The dialog's list works on copies of the mods. A tick there updates its own entry and, per the test, the selected_optional_mods setting. The install screen's mod manager keeps its own sync::Mod records, and nothing tells it that the optional mod was unticked. So after continue_button, the preparation and download still treat it as selected. I'll give ModSearchBoxLogic an optional on_select callback, defaulted so other callers keep compiling, and forward every tick to it before emitting the label change. In InstallActions::open_search_dialog the callback finds the mod manager's optional records by foldername and copies mod.selected onto them. It guards on the weak self so a late tick after the screen is gone does nothing. I prefer this to re-reading the settings key later, because it updates the records the download reads.

The unit test should check that each tick reaches the callback in order, with @C false and then true. The install flow test should re-open the dialog and untick the optional mod. It should then see the label become "OK" and the setting become an empty array. After continuing, no symlink and no .launcher_meta file for that mod should remain.